The file-open code, and code elsewhere, compares OS error numbers and run-time error codes against bare integers such as 2, 3, 13 and 28. The meaning of each number is unclear, and the same values are repeated across modules. These comparisons should use shared, named values instead, with behaviour unchanged.

Today creation_for treats a failed os::delete_file as harmless only when os::last_error() is 2 or 3, meaning nothing is there to replace. open_error_number maps error codes 2, 13, 17, 22, 24, 28 and 12 to rte values. The record I/O and process modules each keep their own private constants for the same ideas: error_broken_pipe 109, error_code_disk_full 28, error_not_enough_memory 8 and code_not_found 2. The record I/O module also uses bare 5 and 33 as OS numbers. These private copies can drift apart. I want one shared set of names in process: os_error_number for OS errors and error_code_value for run-time codes. Every site should refer to that set.

open_error_number is a switch, so its named values must be integral constants usable as case labels. I'll use a namespace alias `code` there to keep the labels short. The values must stay exactly the same, so I need to check that each name matches the literal it replaces. That includes mapping invalid to 22. A test should pin down that errors 2 and 3 still fall through to creating the file, while other errors still fail. It should also check that each error code maps to the same rte value as before, with the default still rte::invalid_name.